The CSV table's loader shows its warnings itself. It builds Japanese message strings and puts them up as 警告 information boxes through the prompter. This ties the data layer to the UI and to one wording. Tests can only check rendered text, and no other front end can present the problems in its own way. I want the loader to report each problem as structured data that the caller decides how to show: what kind of problem it is, the record number where there is one, and the file path for the UTF-16 case. The same should hold for the settings loader and for the report at the end of a run.

Right now `CCsvTable::Load` takes a `platform::Prompter&`. It reads the file into a list of `CsvProblem`s and then, for each problem, calls `prompter.Information(kWarningCaption, ProblemText(problem))`. `ProblemText` is a switch over `CsvProblem::Kind`. Each case returns fixed Japanese text, `platform::kNoMemoryText`, or `kCsvUtf16Text`, and the record-based kinds format `problem.record` with `StrFormat`. That is why this file pulls in Prompter.h, StrFormat.h and Texts.h. The loader ends up doing two jobs: it detects problems and it words them. Tests have to compare strings, and the caption is hard-coded as well.

My plan is to have `Load` take a `diag::Sink&` and report one `diag::Diagnostic` per problem. I'll turn `ProblemText` into `DiagnosticOf`, which maps each kind to a `diag::Code`. The record-based kinds carry `problem.record` in `.number`. Read error, no memory and empty file carry only the code. The wording and the warning caption then belong to whoever renders the sink's output. Each diagnostic says its kind through its code, and its severity comes from `diag::SeverityOf`. I don't want the loader to pick a level per call. I'll also drop the trailing `return {};` fallback: `kTooManyFields` will break out of the switch into the final return, so every path gives a real diagnostic. The settings loader and the run report get the same treatment, so the whole program speaks one diagnostic language.

The UTF-16 message differs from the others. `kCsvUtf16Text` seems to be a constant that doesn't include the path. The settings loader's UTF-16 message did include it, and it ran the path through `prompter.DataText` first. To let the renderer name the file, the table needs to remember the path it was opened with. So I'll add a `path_` member, set it in the path constructor, and attach it only to the UTF-16 diagnostic. A table made by `FromBytes` never sets it, so its path stays empty. The renderer should cope with that, and whoever writes it needs to check that it does. The check that stops loading on read error, no memory or UTF-16 stays exactly as it is.

Other pieces have to change along with this. The header needs the new signature and the new member, plus an include for the diag types. Every caller of `Load` has to pass a sink in place of a prompter. Something must still render diagnostics into the old 警告 boxes, so users see the same messages. That renderer probably also takes over escaping paths for display, the job `DataText` did before. Texts such as `kCsvUtf16Text` and `kNoMemoryText` may end up unused here. Whether they can go depends on the other users of Texts.h.

The tests should swap `RecordingPrompter` for a recording sink and compare whole diagnostics rather than text. Record-based kinds should come out with the right code and record number, for example a too-many-records warning whose number is `kMaxRecords + 1`. The too-many-fields case matters because it now reaches its diagnostic by falling out of the switch. Each reported diagnostic should have warning severity. A UTF-16 load opened from a file should carry that file's path. Order should follow the order of the problems, and a clean load should report nothing.